When row weights span many orders of magnitude, rounding residues in the gradient sums can make a split look valid by its sums even though every row of the node goes to one side. Device-assisted growth then builds a tree with an empty leaf, and this tree differs from the host-grown one. Such splits should never be applied, so that every leaf holds rows and device growth matches host growth.

Today a split counts as valid when there is enough hessian on both sides, the monotone direction holds, and the gain clears 1e-6 and gamma. Nothing checks that both children actually receive rows. With weights of 10^U(-20, 20), a bin with no rows of the node can still carry a leftover residue in the sums, so a candidate can pass on its sums alone and then send all of the node's rows one way. When a device engine partitions the nodes, that produces an empty child. The fix is to count the rows in each bin. The search then passes over any candidate that leaves one side empty. When an engine split turns out to divide a node into an empty side, the engine result is dropped and the host grows the tree. Checking gains or sums more tightly would not help, because a residue can be arbitrarily large relative to real contributions.

The test in this file uses residue_data with missing values, the depthwise policy, and column sampling off. It runs in both the resident and the partition-only modes. It asserts that the device-grown tree and its leaves equal the host-grown ones, that the engine was asked to partition nodes at least once, and that no leaf is empty.